Expenses have no lines, so their VAT total and final amount cannot come from the line-based recalculation that documents use. Today nothing in the rules computes them. I want one place that derives an expense's VAT and amount from its amount before tax and its VAT rate, as typed. It should round the way the rest of the totals do, so that every screen and stored expense agrees to the cent.

Document totals come from line sums through RecalcDocumentTotals, but an expense has only an HT amount and a rate. Its total_tva is the two-decimal rounding of HT × T / 100. Its amount is the rounding of HT × T / 100 + HT, taken as one sum and not as HT plus the already rounded VAT. I can write that sum as HT × (100 + T) / 100, so both values come from the existing percentRounded helper with rates tva and 100 + tva. That gives one rounding per value and keeps the same rounding behaviour as the document totals. The result is a small ExpenseAmounts struct holding Cents, declared next to RecalcDocumentTotals with a comment carrying the worked examples.

The tests in TestTotals should pin down the cases that show the rule. 1000 at 19 gives 190 and 1190. A 0% rate gives 0 and 500. 333.33 at 9 gives 30.00 and 363.33. A half cent rounds away from zero: 1.05 at 50 gives 0.53 and 1.58. An HT typed with three decimals, such as 100.005 at 0, is used as typed, and only the total is rounded, to 100.01. The comparisons go through Cents::fromAmount, so they do not depend on floating-point equality. Callers that save expenses probably need to use this helper afterwards, but that still needs a look.